The cloud request tests, and several neighbouring test files, do not match what the project's formatter produces. Short if/else chains are crammed onto single lines, some calls and assertions are wrapped where they would fit on one line, and other lines are wrapped differently from the formatter's output. As a result, running the formatter over these files churns them, and any formatting check flags them. I want these test sources brought into line with the configured style without changing any test's meaning, so later edits show only real changes.

In the bearers helper, each authorization header value is compared against the bearer credential for first_token, then second_token, and pushed as "first", "second" or "another". The if, else if and else branches each sit on one line with their statement. The formatter probably allows a short if on one line only when it has no else, so it wants each branch body on its own line. In the expires_at assertion in the refresh test, the sum is broken after the + std::chrono::seconds(5) term, yet the whole expression fits on a single continuation line after the first argument. The override_route call for "/glyphs/slow" packs the designated initializer onto two lines aligned under its first field. The formatter prefers breaking right after the parenthesis and putting the path and the RouteAnswer-style initializer on their own lines. The loop that fills slow with sends fits on one line, so it should be joined.

I am not hand-tuning these. I want the files to match what the formatter emits, because a hand-picked layout would only be undone the next time someone runs it. The same pass covers the other test files. There, an include of fcntl.h moves into the sorted include block, short member functions are joined, case tables are repacked, and long assertions are rewrapped.

Nothing semantic may change. The operands, the order of the comparisons in bearers, the initializer fields (status, header_lines, body, delay, hold) and the loop bounds must all stay identical. No new test is needed. The existing suite should behave exactly as before, and re-running the formatter over these files should leave them untouched.